The guard's limits on elements, references and bytes copied for values are about to depend on the size of the text rather than being fixed. Today the benchmark builds its worst-case documents only at the largest accepted size, using the fixed limits, so it cannot show what a small file packed to its limits costs per megabyte. It also reports a file's size but not its read time per megabyte. I want worst-case documents measured at 1 MiB, 4 MiB and 32 MiB, including dense unknown references, each within the size-dependent limits. File reads should also report milliseconds per megabyte, so the documented cost bounds can be checked at every size.

At present `ReadGeneratedFile` times the reader through the benchmark loop and reports only "MB" and "screens". The generators are tied to the largest size. `WriteLongAttributeNames` fills text up to `Guard::maxFileBytes`. `TextRunsAndElements` writes `Guard::maxElements / 2 - 8` pairs of "x<b/>" into a screen sized `maxElements * 3`. `EveryLimitAtOnce` hard-codes a 32 MiB copy budget, `Guard::maxReferences` and `Guard::maxElements`. Once the guard derives its limits from the text's length through `MostElements`, `MostReferences` and `MostValueCopyBytes`, those dense documents would be refused. They also would not say anything about smaller files, which is exactly where packing elements and references densely was costly.

For the read benchmark I want a per-megabyte figure next to the parse figure. Google Benchmark's rate counters divide by time, which would give MB per second rather than ms per MB. So I time the reader construction myself with `steady_clock`, sum it over iterations, and divide by `state.iterations()` and the file's megabytes. The loop body is only the reader, so this matches what the loop measures.

Each generator takes a byte size. `WriteLongAttributeNames` gets a `bytes` bound, and its comparison moves to `juce::int64` so the size and the bound are compared in the same type. Evenly spaced documents need one shared helper. It takes a size, a count and a piece of mark-up, and puts each piece after a run of "x" whose length is the ceiling of size over count less the piece's length, all inside one `<v>` element. I assume `WithScreen` takes a capacity hint, so I pass `bytes + 256` for the screen's own mark-up. `TextRunsAndElements` then uses `MostElements(bytes) / 2 - 8` pieces of "<b/>". A new unknown-references document uses `MostReferences(bytes)` pieces of "&u;", each of which makes JUCE's parser search the names it knows. One edge case: the run length must not go negative. At the sizes used here the quotient is well above the piece's length, but very small sizes would break this.

`EveryLimitAtOnce` is the subtle one. The guard measures the finished text, but the generator only knows the final length once it has written everything. I therefore take the size-dependent limits for `bytes - 4096`. Since the limits only grow with size, counts chosen for a slightly shorter text stay within those of the real one. The value before its 64 "&amp;" references is sized from `MostValueCopyBytes`. The unknown references use `MostReferences` less those 64 and one. The "<b/>x" elements leave room for the elements that the long-attribute lines add, about one per `64 * maxNameLength` bytes, plus a small margin. The long attribute names then fill up to `bytes`.

The benchmark registrations change to match. Text runs are measured at 1 MiB and 32 MiB, unknown references at 1 MiB, and every-limit-at-once at 1, 4 and 32 MiB. The read benchmark uses the 32 MiB every-limit document. The small sizes run with default iterations, and the 32 MiB ones keep three. The guard's header comment quotes per-megabyte timings, and it probably needs updating from whatever these runs measure.

What matters to pin down is that every generated document is actually accepted by the guard at each size. A refused document would parse quickly and make the figures look good for the wrong reason. So a "screens" count of zero, or a rejected parse, should stand out. Beyond that, the numbers to watch are the ms/MB of every-limit-at-once at 1 MiB against the 32 MiB real layout, which should confirm that the cost per megabyte stays within a small multiple regardless of size.